Today, when several clients load the whole occurrence selection and read their answers slowly, they hold every worker. A person's server-date lookup or confirm then waits behind them for as long as those readers take. Short calls should be answered promptly even while such loads are running.

Dispatch queues every request as a Job and wakes a single worker. Long loads such as GetMovOcorr can hold a worker until the client reads, so a GetSysDate or Confirma waits behind them. I want some workers kept for quick calls, which means each Job needs a flag saying whether it is quick. Because a job may then suit only some workers, Dispatch should notify_all instead of notify_one. That classification runs on the event loop, so it has to stay cheap. A GET (the handshake) counts as quick. Any body over 64 KiB is not quick, and neither is one whose first non-blank character is not '{', which rules out batches. I also check JsonDepthWithin before parsing.

I parse the body with nlohmann instead of searching the text, because an escaped name like "GetMov\u004fcorr" has to be read decoded. The rule is that any string method counts as quick except GetMovOcorr, GetQualifForn and GetQualifDetalhe. Tests should pin down the escaped names, batches, oversized bodies, and quick calls getting through while loads hold the general workers.